Under Souspixel, every frame currently rebuilds the subpixel stage's data for a reference that does not change, and reallocates that stage's working planes. On long sequences this repeated work is wasted time. The reference-side data should be prepared once per reference, and the working space should be reused from frame to frame.

findRotation and findTranslation take the reference and the current frame and only read the frame. When Souspixel is on, the subpixel stage has nothing kept between calls, so it probably prepares its reference data and its planes itself on every frame. This is true even though the reference stays the same for the whole run. The translation path already avoids that kind of repeat for the one-eighth reduction: prepareReference builds it once and registerFrame passes it in as reducedReference.

I will follow that pattern. prepareReference builds a shared SubpixelReference when settings.global.subpixel is set. FrameBuffers gets a SubpixelBuffers that lasts across frames. registerFrame passes both into either search. The new parameters are optional pointers that default to nullptr, so any other caller still works and the stage makes what it needs itself, as it does now. Inside the stage I still need to check that the reference object matches the reference actually passed in. A test should show that the shifts and the shift list lines come out the same with and without the cached data, for both rotation and translation.